The fields command's label matching disagrees with the platform on texts whose frame has a not-a-number edge. The platform treats such a text as sharing the field's extent along that axis, so a label above or beside a field is still found. We reject it instead, and the field loses its label.

Today overlapsWithPositiveLength spells the overlap out as four strict comparisons, aMax > aMin, aMax > bMin, bMax > aMin and bMax > bMin. Any not-a-number edge on either side makes the result false. The platform computes min(aMax, bMax) > max(aMin, bMin) instead. Like std::min and std::max, its min and max return their first argument when the second is not a number. So a candidate (b) with a NaN edge overlaps through the field's (a) own edge, while a field with a NaN edge still overlaps nothing along that axis. I'll write it as that one expression, in that exact argument order, and explain the order in a comment.

The Rect comment should say that argument order decides which edge stands in. Width NaN and width -infinity still label nothing, because the separate edge and gap tests compare the NaN right edge. Height NaN and height -infinity should now label. Tests should pin down both, plus a text with NaN x sitting above the field, including one that beats a finite text 6 points away.